While a locked slideshow is asking for the password to close its window, a system logout can also close that window. The password dialog should go away, the window should close as the system asked, and the show should stop cleanly with no windows left loaded.

The password check now runs asynchronously, so the GUI thread keeps going while the password dialog is open. A logout can therefore arrive at the main form through closeForSystem() while the dialog is still up. The dialog now watches its parent and rejects itself when the parent hides, not spontaneously. The fake modal runner in ScriptedDialogs holds the dialog through a QPointer, because whileModal may cause the dialog to be destroyed. I want a test that pins this path down at the main-window level.

The test locks the show with a password, starts it in mode 2, and calls close on the form the first time a player plays. That brings up exactly one modal. Inside that modal, whileModal calls closeForSystem(). Afterward I check four things: only one modal was shown, the form is hidden, stopRequested is set, and loadedWindows() is empty. If the dialog lingered, or a second prompt appeared, the test would catch it.